In demo mode the product history shows the same eight sample events for every product, whatever was done to it. Demo mode should show that product's own history in the sample shop, so the demo behaves like a real shop.

The declaration comment for CarregarLinhaProduto promises that demo mode returns eight sample events and sends no request. Elsewhere demo mode is moving toward a single sample shop. ListarProdutos returns the demo catalogue, local saves and removals go to that catalogue, and the import preview reads the chosen file's real rows. A fixed list of eight events no longer fits. A product that was just edited or created in the demo would show an unrelated history. I plan to have the demo branch read the product's events from the sample shop, keeping the same signature and the same cursor contract. That means proximo stays empty when no pages remain, and there is still no request. The comment needs to say exactly that.

Edge cases I need to handle: a product with no events, an id that is not in the sample shop, and paging with a cursor through the demo history. All of these should follow the same rules as the real path. The implementation of CarregarLinhaProduto still needs a look to confirm it matches the new comment. A test should reset the sample shop, change a product, and check that its history lists that product's events and not a canned eight.